The wizard tests enter the wizard twice: one test walks forward and back, and a second test enters it again only to check what happens on leaving. The leave-and-restart check should instead continue from the end of the walk, so the suite covers leaving after a real walk without a separate entry.

Today LeavingRestartsInNormalMode starts fresh and presses Command6 to enter the wizard. It then presses Command3 twice and keeps the old window pointer. After that it checks that Command5, Command11 and Command3 are hidden, that setupPage() is not null and that step() is 3. EnterWalkForwardAndBack already ends inside the wizard after checking which buttons are shown. So I can drop the separate entry and continue the same test from there with the two Command3 presses. That covers leaving after a real forward-and-back walk, not after a bare entry.

The main risk is that the state at the end of the walk differs from the state right after Command6. I still need to confirm that step() comes out at 3 after the two presses. I keep the note that a restart does not reset the counter, moved up to where leaving begins. The merged test should still pin down three things: the window is recreated in normal mode, the wizard buttons are hidden, and the counter survives the restart.